The test helper that mounts a small tmpfs for recording and image-saving tests can only give a writable disk. Tests need a read-only disk too, so they can check how saves and recordings fail when the target cannot be written at all.

Right now SmallDisk takes a byte count, mounts a tmpfs of that size on its temporary directory with no mount flags, and records the strerror text in why_ when the mount fails. That only covers the full-disk case. To get a target that refuses every write, I want the same helper with a readOnly choice, passed as MS_RDONLY to mount. I could chmod the directory instead, but the tests likely run as root, since mounting already needs it, and root ignores permission bits. A read-only mount refuses writes even for root.

The header gets a default of false, so existing callers keep their writable disk. The failure path stays the same: a refused mount still leaves Mounted() false and Why() with the system's answer. One thing needs a look. Nothing can be created inside a read-only mount, so a test should expect a write there to fail with an error code, not with a crash or a half-written file.